The gallery command declarations are wrapped badly. Continuation lines of update_gallery and set_gallery_thumbnail are indented far past their opening parentheses, so they match neither the rest of the header nor the project's formatter. The wanted outcome is formatter-clean layout, so that later edits don't produce noisy whitespace churn.

This header declares the gallery commands, and update_gallery and set_gallery_thumbnail have continuation lines that sit well past their opening parenthesis. The indentation probably dates from earlier, longer return types. The formatter's intended layout is parameters aligned under the first argument, and lines filled up to the column limit. For set_gallery_thumbnail that means picture_id moves onto the first line and only picture_path wraps. Other files change in the same reformat too. Function bodies get their opening brace on its own line, trivial one-line inline helpers collapse onto a single line, and empty struct bodies are split. So the header is just one part of a tree-wide reformat.

Nothing in the signatures changes. Names, types and the order of parameters all stay the same, so callers and definitions need no edits. I reformat rather than hand-align so the formatter's own check passes and stays stable. The only check worth having is that the project still builds and the format check reports no diff.